Two unit behaviours need fixing. First, a fighter's strike timing is off by a frame at the boundary. When its attack cooldown comes down to 1 ms in a frame, it should strike in that frame. When the cooldown lands on 2 ms, it should wait for the next frame. Second, an enemy boxed in so that it stops searching for a path must search again once it is lifted out to a new cell, and walk on. Otherwise it can stay stuck after the map around it changes.

The attack rule I want to pin down is exact. A frame here takes 15 ms off the cooldown. Starting at 17 must leave 2 with the fighter still "ready". Starting at 16 or 15 must strike, showing "attack", with the cooldown put back to 1000. So the test for striking is that the decremented cooldown is at most 1, not that it has reached zero. The current comparison probably sits one step off, letting a 1 ms remainder wait a whole extra frame. In the test I first set the cooldown to 100000 and run two frames, so the fighter picks its wall target without striking. Only then do I set the case value and step one frame. That keeps target acquisition out of the measured frame. Each case destroys all units and respawns, so nothing carries over between cases.

For the boxed-in enemy, the existing test already requires at most 3 path searches while it is boxed, and that it stays put and is not removed. That throttling should stay. The gap is what happens after the enemy is moved with SetPositionXZ to (26.5, 21.5). Whatever suppresses repeated searches is probably tied to the failed state itself rather than to the cell it failed from, so a move does not clear it.

The fix should key the back-off on the cell, or reset it when the unit's cell changes, rather than dropping the throttle, which would bring back per-frame searching. The extended test asks for at least one new search within 50 frames and an x below 25, showing it actually walks away.